The in-memory account store keeps a complete terminal settings record for every user, even though most users never change them from the defaults. Large stores waste a lot of memory this way. Users who keep the defaults should cost little, and lookups should still return the same settings as before.

Today `terminal_` is a vector of `TerminalConfig` values kept parallel to `users_`. So every user, however plain, carries a full default-constructed settings object. I mean to make the entries `std::unique_ptr<TerminalConfig>`, where null stands for the default settings, and to note that meaning in the header beside the member. A slot that holds a pointer instead of a value still costs a pointer per user. That is fine, because the aim is to not allocate the settings body. Dropping the vector for a sparse map would also work, but it would break the parallel indexing that user insertion and deletion probably rely on.

The two readers act differently. The mutable `terminal(userName)` hands out a pointer the caller may write through, so it has to allocate the config on first access and return the stored object. The const `terminalConfig` must not allocate. It returns a default-built `TerminalConfig{}` when the slot is null. Wherever users are added or removed, the code still needs a look so that it pushes or erases a slot in step, probably a null one. Tests should pin down three things. A fresh user's `terminalConfig` equals the defaults. Writes through `terminal()` persist. An unknown name still yields nullptr or nullopt.